The console window speaks only English. Its title, its Open button, its menu captions and the service commands stay English even for a Russian user, while the rest of the application follows the user's language. When nothing is open, the "No service window is active." message also ignores the language setting. In addition, the window opens too narrow, so long service names are cut off or push up a horizontal scrollbar, and services appear in the list without any icon. The console should use the user's language everywhere, open wide enough to show every service line in full, and give every service an icon.

The console window builds its texts from fixed English strings. The existing test depends on that: when the Commands menu's fifth action is triggered with no service open, it expects exactly "No service window is active." in the sink. The rest of the program picks between Russian and English through the RusEng helper based on IsUserLangRussian. The console is the one place left out, so that is where the work goes. Every caption the user sees needs the RusEng pair: window title, btnOpen, the menu-bar entries, the menuCommands actions, and the inactive-window message.

I want the translation to happen when the window is built, not through a retranslate hook. The test framework's ForEachUserLanguage helper from vcl/testing/WindowChecks.h sets up each language and runs a lambda. Constructing a fresh TConsoleWindow inside that lambda shows whether construction picks up the current language. I'll also collect the titles from both runs and require two different ones, so a build where the switch does nothing cannot pass. For each caption I check two things. It must not start with '?', which catches Cyrillic that was mangled by a bad encoding. Its Cyrillic content must match the active language. The second check catches an English caption left over in Russian mode, and Russian text showing up in English mode.

The width problem is separate. The lstServices list probably gets a default width no matter how long the entries are. I'd rather size the window from the contents than pick a bigger fixed number. The service names depend on the plugins found, and Russian labels are longer. So the window should measure its items with the list's font metrics, leave room for the icon, and set its width from that. Every service also needs an icon. Since services may not carry their own glyph, a shared fallback is probably needed, and whether a per-service glyph exists is something I still need to look at.

What the test should pin down is observable layout after show() and processEvents(). Two plugins give two rows. For each row, the left edge of visualItemRect plus the text's horizontalAdvance plus iconSize().width() must fit inside the viewport width. Each item's icon must be non-null, and the horizontal scrollbar maximum must be zero. Frame margins and the gap between icon and text are edge cases that could go over by a few pixels, so the sizing code needs some slack rather than an exact fit.

Finally, the existing assertion in ListsOpensAndSendsCommands has to accept either language. It should compare against the RusEng pair, with "Нет активного окна сервиса." as the Russian text. Other string comparisons in these tests, such as "TMainBaseForm.RefreshData!", come from the service itself and stay as they are.